The offline renderer always runs every buffer through the mix envelope (volume, fades, limiter). That leaves nothing to compare its cost against. Benchmarks need a render of SDL_mixer's mixing alone, as a floor, so the envelope's own cost can be measured.

Today SdlMixer::mixed always calls envelope_.apply on each buffer before it advances frames_, hands the buffer to the hook and dispatches the next notes. Nothing lets a caller skip it, so a render always pays for the envelope. I want a switch on the mixer, set before open(), that leaves buffers exactly as SDL_mixer mixed them, which is at a quarter of full level because of the headroom. Frame counting, the hook call and dispatch still run, so timing and note scheduling match a levelled render. A plain bool member is enough. It is written before the audio thread starts and only read there. While I'm in mixed() I also drop the redundant mixer alias for this.

runRender gets a levelled parameter that defaults to true, so existing callers keep the envelope. When it is false, runRender calls the new switch right after setVolume. The volume is then set but not applied. A test should check that an unlevelled render has the same frame count as a levelled one, and that the samples are left as mixed rather than scaled.